The probe's --check verdict currently depends on how fast and how loaded the machine is, so the same build can pass on one box and fail on another. The probe should be able to know when the decode thread has caught up with the position. That way the check measures the cache and its policy, not the machine.

In DecodeStep the decode thread locks everything and asks policy_->FillRequest whether there is anything to decode for currentFrame_. If there is, it records lastRequestedEnd_. If there is not, it simply moves on. The counters from GetCounters cover hits, misses, evictions, allocations and recycles, but nothing says that a step ran and found no work. So the probe cannot tell "caught up" apart from "still busy" except by waiting on the clock, and that is what makes --check machine-dependent.

I will count those steps in idleSteps_, incremented under the same LockAll when FillRequest returns false, and report it as Counters::idleSteps. The probe can then set the position and wait until the count moves. A step that began before the position was set could still bump the count, so a single increment may come slightly early; the probe's wait probably needs a look. A counter is a better fit than a flag or a condition variable because it sits alongside the existing counters and polling it is cheap. A test should pin down that the count rises only when nothing is requested, and that GetCounters reports the same count.